After importing a log, the summary gives only the QSO figures, so a member cannot tell what the run actually gained: which countries are new, which bands they appear on for the first time, and which band/mode slots got filled. A second import of the same log looks no different from one that confirmed many new things. The import should report exactly the cells it newly confirmed, grouped as new entities, new bands and new slots. This should appear as a short line in the summary and in full in the report, and the cells should be marked in the matrix. An import that adds nothing should say so in one line.

Today `ImportRun::Run` lets the `ImportSession` tick cells in `m_matrix`, then builds an `ImportSummary` from the counters alone. It passes `summary.text` either to `ShowSummary` or, when the report is worth offering, to `AskShowReport`. Nothing remembers what the matrix held before the run. That is why the outcome cannot tell a new confirmation apart from one that was already ticked. The counters count QSOs, not cells.

My plan is to copy the matrix just before the session starts and compare it with the result afterwards in `CompareForNews`. I would rather not collect news inside the session as it ticks. A cell can be confirmed many times across several files, and only the difference against the starting copy says whether it was clear before. Comparing snapshots also makes "the same log again adds nothing" hold by construction. A small `ReportNews(before)` helper computes the news and hands `NewsReportLines` to the report, and both exit paths use it. That covers the completed run and the abort on a read error, because after an abort the matrix has still changed and the view must show it. The summary line from `NewsSummaryLine` has to sit after the figures but before the closing question when one is offered. So I insert it before the last blank-line break, and only when `offersReport` is set. The text passed to `AskShowReport` and `ShowSummary` then becomes the combined one.

The grouping needs care. An entity counts as new if none of its bands had the Mixed mode ticked before. A band counts as new if the entity was known but that band's Mixed cell was clear. Anything else is a new slot. Mixed cells themselves are left out of the groups because they only follow the other modes. The all-bands column needs one more rule. It should appear only when a contact outside the band plan ticked it, which means no plan band of that mode was newly ticked for the entity. Otherwise the same news would be listed twice. Every newly ticked cell still goes into `Ticked`, Mixed and all-bands included, so the marks cover everything that changed.

Other things change as a result. Existing run tests compare the summary string exactly, and they will now see a news line. They probably need a matcher like `SummaryIs` that checks the figures and the question while allowing the inserted line. The marks must also fit the edit history. The whole run should be one undo step that takes its marks away and brings them back, and a hand edit should remove the mark from the cell it toggles. That deserves its own test against the member session.

For this file, the test should import `demo.adi`, snapshot the matrix, import `later.adi`, and then recount the news independently from the before and after matrices. The recount walks every entity, band and mode. It applies the grouping and the Mixed and all-bands rules, and the result is compared group by group with the flattened `EntityNews` cells. The test should also pin down several other facts. `Ticked` must equal the recounted set of cells. The report must gain three heading lines plus one line per entity in each group. The saved summary must contain the news line. Importing `later.adi` a second time must give empty news, no marks and a single report line.

The ordering assumption matters too. The expected vectors are filled entity-major, then band, then mode, so `CompareForNews` has to produce cells in that same order. Otherwise the comparison fails for a harmless reason.